Three scan kernels (portable, AVX2 and AVX-512) each repeat the same loop that folds per-lane AND/OR byte results into the key's "all set" and "any set" bits, and they combine the scalar tail the same way. The portable one does this with signed ints. Each kernel should compute the differing key bits through one shared, unsigned routine so that they cannot drift apart.

Right now each scan ends with the same work. For every lane byte p, it shifts the byte by 8 * (p % 3). It ANDs the all byte into key_all, with the other bytes of the 24-bit mask kept set, and ORs the any byte into key_any. Then it returns key_all ^ key_any, which the AVX2 and AVX-512 kernels mask with 0xFFFFFF. The AVX-512 kernel runs this over 192 bytes and AVX2 over 96. The portable kernel uses std::int32_t and pulls bytes out of 64-bit words inline. Both the AVX2 and portable kernels also fold scalar tail keys in one at a time.

I'll put a small KeyBits struct in the words header. It starts with all at 0xFFFFFF and any at 0, and has add for single keys, add_lanes for byte runs, and differing for the result. I prefer a struct to a free function because the tail loop has to keep accumulating after the lanes are folded in. The portable kernel first unpacks its three 64-bit words into 24-byte arrays, and only when i > 0, as today. Its key becomes uint32_t, and that does not change set += (key >> bit) & 1. Tests should check that each kernel returns the same differing bits and count as a plain scalar reference. The cases to cover are an n below one block, an n of exactly one block, and an n with a tail.